Two things are missing from the file-system layer. A directory listing cannot tell when a name's bytes are not valid UTF-8, and such an entry cannot be opened by its decoded name. Callers also cannot write raw bytes atomically. The run log needs to keep bytes already on disk when it saves.

Today DirEntry records only whether an entry is a directory, hidden or a system entry. findEntries decodes each d_name into a QString. If those bytes are not valid UTF-8, the text does not encode back to the same bytes, so opening the entry by that name misses. Nothing tells the caller this. I want a flag, undecodable, set when QFile::encodeName of the name does not give back the original bytes. Pure-ASCII names always round-trip, so I only pay for the re-encode when some byte is 0x80 or above.

The other need is writeBytes. SaveRunLog is moving to append fresh lines to the bytes already in today's file. It reads those bytes raw, and it should not decode and re-encode them, which could alter text that is not valid UTF-8. So writeText becomes a thin wrapper that calls EncodeText and then writeBytes. The atomic-commit path and the error messages stay in one place.

Tests should pin three things. A listed name with invalid UTF-8 is flagged while ASCII and valid non-ASCII names are not. writeBytes stores exactly the bytes it is given. writeText still writes the same output it did before.